The fault-injection test that kills the program mid-run still works out the output file's size by hand with a stat call inline, while the other suites now get file sizes from the shared test support. It should use that shared size helper so every suite measures file size the same way.

In KilledMidRunKeepsOnlyLeadingRecords, the while_running callback polls until the output file holds at least 100 records or 60 seconds pass, and then sends SIGKILL. Today it fills a local struct stat and checks two things: that ::stat failed, or that st_size is below 100 times RECORD_BYTES as off_t. The shared files header is getting a file_size that returns the size as long long, or -1 when nothing is at the path. Another suite is dropping its own stat-based copy in favour of that one.

I can replace the whole condition with one comparison: file_size(output_path) < 100 * static_cast<long long>(RECORD_BYTES). A missing file gives -1, which is below the threshold, so polling goes on just as it does when stat fails. The cast changes to long long to match the return type. I still need to check that the shared helper is reachable here, either by include or by the test_support namespace. The test's behaviour should stay the same: the kill comes once the file exists and holds 100 records, or once 60 seconds pass.